The C++ sources don't follow one consistent layout. Some tiny helpers put their whole body on one line and others don't. Long Sql::run calls, with their query strings and bound values, are wrapped by hand in different ways from file to file, and some lines run long. The code should be brought in line with the project's formatting rules everywhere, so that it reads uniformly and later edits don't bring in unrelated whitespace churn. Behaviour, SQL text and bound parameters must stay exactly as they are.

In this store, the anonymous-namespace helper firstKey is written as a single-line function. The queries in couplesOf and couplesOfRecord are wrapped one way and matingKeys another. The first two put m_db and the query string right after Sql::run's opening parenthesis on a very long line, with the values on the next line. Another aligns everything deep under the outer Sql::rows call. The other stores I'm touching have the same inconsistencies, for example the native and db() one-liners and the hand-aligned arguments in RecordStore. So the cause is layout drift, not a logic fault.

I'd rather run the formatter with the project's style over these files than hand-tune each call. That way every file ends up with the same rules. Function bodies go on their own lines. When a call doesn't fit, the Sql::rows argument list breaks after the opening parenthesis and Sql::run's arguments in this store sit one per line. Hand edits would likely drift again.

The delicate point is string literals. Where a query is split into adjacent literals, as in matingKeys with "WHERE refCouple = ? " followed by "AND Annee = ?", the trailing space inside the first piece has to survive. Reformatting must only move whole literals, never reflow their contents. The bound value lists ({male, female}, {refFiche, refFiche}, {refCouple, year}) and the firstKey mapper must stay the same and in the same order.

Nothing functional should change, so the existing tests ought to pass untouched. What's worth pinning down is that running the formatter again leaves these files unchanged. Comparing the concatenated query strings before and after would catch any accidental edit inside a literal.